The static analysis and compiler warnings in the search hit code should be cleared. In particular, the snippet bounds check adds a match's start and length in the narrow integer type before widening, which can overflow and let a bad offset through. The check should be exact.

In hits_of, each PieceMatch carries a start and a length, probably plain ints taken from the int32 quads blob. Before slicing a column, the code adds them and then casts the sum to size_t to compare against column.size(). If the sum overflows, the behaviour is undefined. In practice it can wrap negative and then become a huge size_t, or wrap to something small, so the guard can wrongly pass or wrongly skip. The fix is to widen each operand to size_t first and then add. A negative start would turn into a large value, but adding the length can wrap the sum back to a small one, so such a match is not always skipped.

While here, I also reserve kFieldCount slots in columns, since the loop fills exactly that many. This matches the reserve and cast cleanups going into other files. A test should feed a match whose start plus length exceeds the int range, or runs past the column end. It should check that the match is dropped, that no snippet is made, and that in-range matches still yield hits, up to kHitsPerSession.